While the folder picker is open, the main window's keyboard commands stop working. Its modal loop dispatches key messages to whatever window has the focus, and this matters most in the brief moment after the picker's window closes but before its thread ends. Keys pressed then are lost. They should reach the owner's commands the same way they do in the main message loop.

Today RunMessageLoop decides inline whether a key message goes to the main window. When neither NotesDialog nor OutputPathDialog is open, it takes WM_KEYDOWN, WM_KEYUP and WM_SYSKEYDOWN messages that are aimed at some other window and sends them to the main window with SendMessageA, then skips translation. DirectoryPicker::Show runs its own PeekMessage-style loop while the picker thread lives. That loop only translates and dispatches, so keys never get redirected to the owner. Because the picker's window goes away a little before its thread finishes, keys pressed in that gap go to a child control instead of the command handler.

I don't want to copy the modal check and the key filter into the picker. Instead I'll move that decision into a shared KeyRouting::RouteToWindow(window, msg) that returns whether it consumed the message. Both loops will call it before TranslateMessage. This lets the main loop drop its direct includes of the two dialog headers.

The modal-dialog exception and the rule that messages already addressed to the target pass through must survive the move unchanged. The picker loop's check for WM_QUIT has to stay ahead of the routing call. A test should pin down that key messages go to the owner only when no modal dialog is open and the target differs, and that other messages are left alone.